When the editor crashes or is killed with unsaved changes, that work is lost. The editor should keep a copy of unsaved work as the user edits. On the next start it should offer to bring that work back as a changed, unsaved document.

Today EditorSession tracks unsaved edits only through state_.document.changed, which SetChanged flips while updating the title. Nothing persists the document between saves, so a crash loses everything since the last save. I want a RecoveryKeeper owned by the session, alongside history_ and infoWindows_. It is built with the document and a recovery folder taken from the user folders, and it gets an empty path when no folder is found. The session pokes it wherever the document changes: after apply, after an undo or redo step, and from SetChanged, which schedules a write when the flag sets and discards the copy when it clears. Hooking SetChanged is better than hooking each file command, because saving already ends there.

Restoring needs its own entry point, restoreWork. It replaces the document, clears the history through documentReplaced, and marks the undo stack as having no clean state, so undoing can never claim the restored work is saved. It then sets changed to 1, after first forcing it to 0 so SetChanged actually fires and updates the title. start() offers left-behind work before opening the command-line project, and restored work takes its place. Tests should pin down four things: undo after a restore keeps the changed flag set, saving discards the copy, and an empty folder does not break editing. They should also check that the offer pre-empts the command-line project.